The main window works straight on the database connection. It keeps its own queries for the grid and for every look-up and write, and it calls the backup, maintenance, counter and transaction code itself. Other windows, such as the stations window, do the same on their own queries. So when one window changes data, the lists in the other windows do not learn of it, and each place has to refresh itself by hand. Database work should go through one shared layer that every window uses. After any change, every list shown should read itself again, and every window should bring its fields up to date.

Today MainWindow takes a db::SqlConnection reference, with an optional store::DatabaseLocation through a second constructor. It owns two db::SqlQuery objects, "sql1" for the grid and "sqlt" for counters, look-ups and writes. It gives both the connection in its constructor and calls store functions such as migrateLegacyDatabase(location_) directly. After an import, merge or restore it calls showChangedDatabase to re-read the list and show the first waybill. Every other kind of write relies on the window knowing what to refresh. StationsWindow repeats the pattern with its own query on the same connection. The cause of the stale views is that no single object sees every write, so nothing can tell the others.

I am introducing store::Session as the command layer. It owns the connection, the command query and the location. It keeps the attached shown lists and a set of listeners, and notify re-reads each affected list before calling the listeners with a Changes value. MainWindow now takes only a Session. location() forwards to session_.location(), and the window title still gets the file name when a file was given. The grid's list becomes a store::ShownList built over "sql1" with kWaybillListSql and ListKind::Waybills, and DataGrid gets it through setList. I considered keeping the direct queries and adding a refresh signal to each window, but each window would then still need to know what every other window writes. The session already performs every command, so it is the natural place to say what changed.

The window subscribes in its constructor and has to unsubscribe in its destructor, or the session would call a dead window. Session already copies its lists and listeners before notifying, because a list may go away while another follows. followChanges replaces showChangedDatabase and runs after every command, so it must cope with a Changes that does not touch waybills. I keep shown_, the waybill last put in the fields, so typedWaybill can hand back a field the user left alone as the exact text shown, byte for byte. StationsWindow needs the same treatment: a Session reference, a ShownList and a listener removed in a new destructor. The other windows and the application setup that built the connection probably need the same switch and still need a look.

Tests should pin down three things. A write made through one window must refresh another window's list. Destroying a window must leave no listener behind. An unedited field must round-trip byte for byte through typedWaybill.